When an MP3 can't be made from a spoken article, the audio code opens error dialogs itself, from several layers down. The resampler, the encoder and the code that keeps the wave each show their own message. The code that asked for the MP3 never learns why it failed. It can't decide how or when to show the problem, and tests must capture dialogs to check messages. I want the audio code to report what went wrong, and where the speech was kept, back to its caller, in the order a user should read it. Stopping an encoding at program exit should work without a global switch.

Today TReadToFileJob::MakeMp3 returns only a bool. Every failure below it goes straight to UserMessage::showError. The catch around GetWaveSampleRate shows the wave error. ConvertWaveFile shows its exception text. Mp3Job::Fail inside EncodeMp3 shows its message. KeepWave shows "… The speech is kept in …" after logging it. So one failed article can produce two separate dialogs, from code that has no business knowing about a shell. The caller gets a bare false. Stopping is handled by the global EncoderStopFlag. MakeMp3 clears it at the start, the encode loop checks it after each chunk, and the test fixture has to reset it in SetUp and TearDown.

I want each layer to hand back its reason instead of showing it. ConvertWaveFile and EncodeMp3 will return an Outcome, which is ok() or carries a message(). Mp3Job keeps its failure text, and EncodeMp3 copies it before the job's scope ends, so both files are closed before the half-written MP3 is removed. That removal stays. KeepWave still renames the wave and logs, but it returns the user-facing sentence rather than showing it. MakeMp3 gathers everything into a result with a made flag and an ordered list of errors: first why it failed, then where the speech is. I considered just letting MakeMp3 return the last message as a string. But the resample and encode failures naturally produce two sentences, and the caller should keep them in reading order. A list is simpler than concatenating.

For stopping, Mp3EncodeHooks gets a Stopped callback, and MakeMp3 wires it to hooks.Exiting. That removes the global and the need to clear it before each run. It also removes the fixture's SetUp/TearDown dance. Whatever currently sets EncoderStopFlag to true at shutdown needs a look, since the symbol goes away. The Exiting hook should already cover that moment. I'll fold the repeated "hooks.Exiting && hooks.Exiting()" checks into one local lambda.

The edge cases around exiting matter. If conversion fails while the program is ending, I still record the converter's message, but I skip KeepWave, as now. The temporary files stay as they are. If encoding returns while exiting, made reflects encoded.ok(), meaning complete as far as it got. Any encoder failure message is still recorded, and neither the wave nor the resampled file is deleted. Only the normal path deletes both. A sample-rate read failure yields just that one message with no KeepWave, matching today's behaviour.

Beyond this file, the header declares the new result struct and signature. The waveconversion and encoder sources drop their usermessage includes. Callers of MakeMp3 and of ConvertWaveFile probably now have to show the returned errors themselves. Otherwise failures silently disappear from the user's view, and each call site needs checking.

Tests should pin the exact texts now that no dialog capture is involved. A zero bit rate gives "Error opening encoding stream 2". A non-wave file gives "Invalid wave file... " plus the path. A missing folder gives "No such file or directory: " plus the path. In every case no MP3 is left and the source wave survives. The success tests assert ok(), and one prints message() on failure. For MakeMp3 itself, a test should confirm the errors come in order, reason before the kept location, and that made stays false on failure.